The simulated router can only have a PPP outage faked by sending two separate `oper` commands, one for "ppp channel 1" and one for "ppp1". That is clumsy, and between the two commands the interfaces disagree. Tests need one control command that takes the PPP link up or down. The command's usage text must list it.

Right now the control protocol offers `oper IF up|down|testing|N`, which calls `Router::setOperStatus` for a single ifIndex. A dropped PPP link really affects both the PPP channel and the ppp1 WAN interface. A client has to issue two commands, and a poll landing between them sees a state the real device never shows. I'll add a `link up|down` command that maps to a router method. That method takes the state mutex once and sets ifOperStatus 1 or 2 on both PppIf and WanIf. I won't loop over `setOperStatus`, because that locks the mutex per call. I'll also add an `operStatus` getter so tests can read the result back. An interface only exists if its index is within the interface count, so the method skips any index that isn't there.

Any argument besides up or down gets a usage error. Help output, the header comment and this client usage line all need `link` listed. A test should check that both interfaces flip together and that ifLastChange moves. It should also confirm that traffic stops while the link is down and that bad arguments are rejected.